A bare class name in a variable path, such as Va0010_ in "Va_[M]\Va0010_\Va0011_{14}\va_Kz81", does not resolve the way the list-entry form does when the node has no named slot for that class. That form is the "{n}" selector, which addresses an entry of a node's list. As a result, the VAT advance-return transfer cannot read or write its figures through such paths. A bare name should mean the first entry of that class's list.

When a segment has neither position nor index, kind() currently tries findChild(s.name, 0). If that finds nothing, it falls back to findChild(s.name, 1). The header describes that fallback as "the first attached child of that class". It ignores anlegen, so that path can never create the child. It also does not go through the list-entry handling that "{n}" segments use. A node like Va_ keeps its Va0010_ child as the first list entry rather than in a slot, so a write via SetDBVar or the new UebertrageUStVA probably finds nothing to walk into.

I keep the slot lookup first. On a miss I copy the segment, set eintrag to 1 and call kind() again. That way the bare name behaves exactly like "Name{1}", including creation when anlegen is set, and I avoid a second, diverging list lookup. I still need to confirm that the eintrag branch is tested before this one, so the recursion ends. The header comment also needs updating. A test should transfer a return into a fresh Va_ tree and read Kz81, Kz66 and Kz83 back through the bare-name path.